Neutral castles get a free hero of the castle's own people, such as a dwarven hero in a dwarven hold, each time the leader event fires. That hero should not be there. Neutral castles should get what the neutral side's hero event gives them. The neutral side has no hero templates, so this means no hero at all. The one-in-five escort (knight errant for men, axe champion for dwarves) should stay as it is.

Today `NeutralLeaderEmergeEvent` calls a protected three-argument `HeroEmergeEvent` constructor and passes `city->race`. The public two-argument constructor passes `race_of_player(site->owner)` instead. Because of this, a neutral castle draws its hero from the templates of the castle's people rather than from its owner's. I'll remove the protected overload and compute `race` inside the single remaining constructor. The leader then just calls `HeroEmergeEvent(city, 0)`. I could keep the overload and pass the owner's race from the leader, but that leaves a hook that invites the same mistake again. The escort logic still reads `city->race` afterwards, so men's castles still get knights and dwarven castles still get champions. A null city still yields race -1 and returns early. The header loses the protected declaration, and the class comments need rewording.

The test should set up hero templates for the castle's race and confirm the leader adds none. While a champion stands at the castle, the template count should be zero. After that, the count should stay at most one, and an escort should appear sometimes but not always. A men's castle should eventually produce a knight errant. A headless report of neutral heroes and escorts in castles would help confirm this over a whole game.